Opening the main window decodes both built-in texture bitmaps for the preview boxes right away, even though the page that holds those previews is hidden at start-up. This makes start-up slower for something the user may never look at. The texture previews should only be read when their page is first shown or when something asks for their picture, and the rest of the behaviour should stay the same.

Today PutBuiltInTextures calls BuiltInTextures, which reads both the light and the dark bitmap, and hands them to iw and isc through SetPicture. PictureBox keeps the picture in m_picture, and paintEvent, SetAutoSize and Holder all read that member directly. So the decode cost is paid at start-up. I want a box to accept a loader it runs later: the first time it paints, or the first time Holder() is called. Both Holder overloads and paintEvent then go through a const Resolve, which means m_picture and the pending std::function have to be mutable.

Resolve must move the loader out and clear it before calling it, so a loader that asks for the picture again cannot run twice. SetPicture also clears any pending loader, so a later explicit picture wins. An auto-sizing box needs its size at once, so SetPictureLater resolves immediately in that case. On the texture side, I split the name lookup so that IsBuiltInTextures checks the name without reading a file, and BuiltInTexture reads a single side. The bench needs a look so that the settings folder it creates is not counted in the measured start. Tests should check that the loader runs at most once, that it has not run before the first paint or Holder call, that SetPicture discards a pending loader, and that "Keine" gives empty pictures.